The bare-libpq receipt benchmark is supposed to be a fair baseline for the program's posting path, but today it isn't. It reads the last auto-numbers with one combined statement unlike the layer's. It sends the counter notes and the COMMIT as separate round trips. It never checks whether its own statements seek by an index or scan whole tables. Connection and prepare failures go unnoticed. The schema comparison also trips over the stations table, which now changes by itself. The bare side should match the layer's work and shape, and it should fail loudly when it cannot.

Today the constructor connects and prepares every entry in kStatements, then throws each PGresult away. A bad conninfo or a statement that fails to prepare only shows up later as odd failures inside Complete. The auto-number read is a single prepared "last" statement, a UNION ALL of two branches chosen by $1. Each branch computes GREATEST over the tv_autonumber counter and max("ID") on the table. Complete then runs the "note" inserts and a separate PQexec("COMMIT"), so each counter and the commit cost a round trip apiece.

The trouble is fairness. The bare side is the yardstick, so it has to do what the layer does, no more and no less. The layer probably reads the highest stored key and the highest number given as two values in one statement, and keeps the key's own condition ("ID"<>0) so the index can answer. The bare statement leaves that condition out. A max over "Kardex" without it may well plan differently. I will split the read into last_kardex and last_preprov, each returning the two values, and take std::max of them in C++. I considered keeping the parameterised UNION, but a $1 that only picks a branch hides the plan and does not mirror what the layer sends.

Rather than trusting myself to keep every condition, I want the constructor to prove it. After each prepare succeeds, CheckPlan sets enable_seqscan off and plan_cache_mode to force_generic_plan, then runs EXPLAIN EXECUTE with NULL for every parameter. The parameter count comes from PQdescribePrepared. With sequential scans as the planner's last resort, any remaining "Seq Scan" line means no index could serve, and I throw std::logic_error naming the statement, its SQL and the plan. The generic plan matters because a custom plan for particular values could hide the problem. NULLs work since only the generic plan's shape is read. I reset both settings afterwards so the benchmark runs with normal planning. If EXPLAIN itself fails, I also throw rather than pass silently. A failed PQconnectdb becomes a runtime_error.

For the commit I use pipeline mode in a new CommitWith. It sends each note through the prepared "note", then COMMIT with PQsendQueryParams, then PQpipelineSync. It reads results until PGRES_PIPELINE_SYNC, skipping the nullptr that ends each statement's results. A result counts as good only if it is PGRES_COMMAND_OK with a tag of INSERT or COMMIT. A COMMIT after an aborted transaction reports ROLLBACK, and that must count as failure. Afterwards the connection must be PQTRANS_IDLE, otherwise I call rollback(). Zero notes still works: the pipeline carries just the COMMIT.

The stations table now holds signs of life that change on their own, so SchemasDiffer must leave out storage::kStationsTable, as the test dumps now do. That requires including station_keeper.h. I also need algorithm, cstring, stdexcept, and the CommitWith declaration with vector in the header.

A test should pin down four things. Constructing against a live server succeeds, meaning every statement passes the plan check. Deliberately dropping a key condition makes construction throw a logic_error naming that statement. Complete still produces rows identical to the layer's, counters included, with and without new ledger or price ids. And a forced failure inside the pipelined commit leaves the connection idle and returns false.